Hosting a game from the in-game host setup always starts from a blank canvas of the typed width and height. There is no way to start a session from an existing PNG picture, such as one saved earlier, so a drawing cannot be carried on after the host stops. The host setup should offer a "Picture" box. Left empty, hosting works as today. With a PNG named, the session starts on that picture at that picture's size. If the picture cannot be used, the error should return the player to the setup with what they typed still in place, so they can fix it.

Today `hostNewGame` always reads the width and height text through `checkMapSize` and builds a blank map. The host setup menu only has the game name, player name and the two size boxes. There is nothing that tells it to start from a file. The headless host is gaining `--picture` through a `PictureLoader`, and the windowed game should reach the same loader rather than decode PNGs on its own. So I keep a `pictureText` string next to `mapWidthText` and `mapHeightText`. I fill it when the menu reports the "PICTURE" action, restore it into the box in the typed branch of `openHostSetup`, and clear it in the fresh branch. That way a newly opened setup shows an empty box, which means a blank canvas. When the text is non-empty, `hostNewGame` hands it to `PictureLoader::host` with the net system and world map and returns whether the result is `HOSTED`. The size boxes are then ignored, because the picture sets the size.

Failure needs care. On a failed host the code calls `stopRunningGame` and shows the error menu back to `HOST_SETUP`, and that probably resets the names and sends the player to a fresh setup. For a bad picture this is unhelpful, since the player just needs to correct a path. So I capture the player and game names before `stopRunningGame`. If a picture was given, I put the names back afterwards and set `keepTypedNames`, so the setup reopens with the typed text, picture included. Other failures keep their current fresh-start behaviour. I still need to check that `keepTypedNames` is what routes `openHostSetup` into its typed branch, and whether `stopRunningGame` touches `pictureText`.

A test should pin down three things. An empty picture still uses the size boxes. A valid PNG hosts at its own size. A missing or unusable file brings the setup back with the picture text and both names unchanged.